Failures from the append-only file writer are recorded as free-form English phrases. Callers and tests can only tell one kind of failure from another by comparing strings, and the same phrase is spelled separately here and in the other file helpers. Opening takes a bare true/false for "create if missing", which is hard to read at call sites. The size of the tail to inspect is passed apart from the rule that judges it, although the two belong together. Failures should carry a fixed kind shared across the file helpers, with the wording users see unchanged, and the open and tail-check calls should be clear at the call site.

Today AppendFile records every failure through fail(const char* what, int error_number) or by building a FileError by hand. The first part of that FileError is a phrase: "cannot open", "cannot read", "cannot write", "cannot cut torn end", or one of three file-local constants for "deleted or replaced during the run", the not-regular-file case and the foreign-end case. The chunked reader and temporary-file code keep their own copies, such as kCannotRead and kCannotSave, plus shared names like kLinkToNothing and kNotARegularFile. Anyone who wants to react to one kind of failure, such as a thread that should stop only when its file was replaced, has to compare text. A typo in either place silently breaks that comparison.

The fix I want is to make the kind a value of a shared enumeration that FileError carries, and that file_error takes in place of the phrase. AppendFile's private overload then takes a FileErrorCode, and each call site names its code: kCannotOpen, kCannotRead, kCannotWrite, kCannotCutTornEnd, kNotRegularFile, kForeignEnd, kDeletedOrReplaced. The three local string constants at the top of the file go away. I prefer this to a shared table of string constants, which would stop the drift in spelling but would still leave comparisons on text. With an enumeration the compiler checks every name. The header comments still quote the user-facing wording, so the text each code turns into has to stay the same. That mapping lives with FileError and still needs a look. The sync path is a small special case: sync_folder returns its own FileError, and I keep its reason while relabelling it with this file's path and kCannotWrite, as the current code does with the phrase.

open's bool create reads as open(name, true) at call sites. I replace it with a two-valued OpenMode. The check becomes mode == OpenMode::kIfPresent before returning false without failing. Everything else in open stays as it is: the lstat check for a link to nothing, the exclusive create, the fstat and regular-file check, and setting O_APPEND.

judge_tail takes a window and a rule separately, yet the window only makes sense for that rule. It has to be large enough to reach the end of the last whole text the rule recognises. So TailRule becomes a struct with a window and a keep function, and judge_tail reads rule.window, casts it to off_t once, and calls rule.keep. The bounds are unchanged: start is size minus window when size is larger, and 0 otherwise. from_start is still start == 0. The new ThreadFiles builds its history rule with kHistoryTailWindow, and the results rule arrives already paired with its window.

Other code has to follow. The header declares the enum and new signatures, and discard becomes TEST_discard, since only tests should drop queued bytes. The other file helpers switch their phrases to codes, and every caller of open and judge_tail, including ThreadFiles, changes with them.

Tests should pin down which code each path produces, not the text. A link to nothing gives kCannotOpen. A FIFO or directory gives kNotRegularFile. A foreign end gives kForeignEnd. A renamed or unlinked file gives kDeletedOrReplaced with an empty reason. A failed folder sync keeps its reason under kCannotWrite. Opening a missing file with kIfPresent should return false without failing, and with kCreate it should set created(). A tail test should check that keep sees at most window bytes, and sees from_start true only when the whole file fits.